The test sources carry leftovers that no longer earn their place. The pty test file keeps a small helper that wraps a single call, and it still includes headers it does not use. Beside it, other tests build their own modbus contexts or fixtures by hand. I want each test to use the shared rig and fake-line helpers directly, so every case reads on its own and there is less to keep in step.

In this pty test file, `station` opens the bus through `openBus` at the requested baud, parity and stop bits. It returns `stationOf` for the slave, or -1 when no context comes back. The only caller is the loop over `rows` in `ptyModulesHearTheLineSettingsTheMasterSets`. A helper with one caller keeps its comment apart from the table it explains. I will inline the open and the lookup into the loop body and move the "-1: it does not hear the line as opened" note next to the check. That puts the meaning of `hears` beside the rows that use it. The 150 timeout and the argument order stay as they are.

Nothing left in the file seems to need `<cstdio>` or `<vector>`, so both can go, though I should build the file to confirm. The sibling changes follow the same idea. The reset-sweep test should open its context through `openBus` and own it as a `Context`, with no manual free. The modbus tests' local `Fixture` moves into fakeline.h as `FakeBus`, so other tests can share it. The includes in those files then need trimming to match. No behaviour is meant to change, so the test to rely on is the existing table: every row must still give the same `hears` value, including the two -1 rows where slave and settings do not match.